Today the row count from a statement is only available as the return value of execute(), and open() throws it away. Callers that run a statement through open() cannot find out how many rows it changed. They also cannot read the count again later from the query object. Expose the affected-row count of the last open() or execute() on the query.

Both Query::open() and Query::execute() call impl_->run(), passing true and false respectively. Only execute() returns the std::int64_t that run() produces, so the count from open() is lost. Nothing in Impl keeps it either, so a caller who wants it later has to hold on to the value themselves. I'll add an affected field to Impl, next to rowsSeen, starting at 0. Both entry points will store run()'s result there, execute() will still return it, and a const accessor rowsAffected() will read it. I keep the field in Impl rather than changing open()'s signature. That leaves existing callers untouched.

The header comment says the count covers the last statement only. That is probably how run() already computes it for multi-statement text, but I still need to check. close() doesn't reset the field, so the last value survives until the next run. If run() throws, the previous value stays because the assignment never happens. A test should check three things. The count after execute() must equal its return value. open() on a data-modifying statement must report the count too. A fresh query must read 0.